The host mode answers a bad line with whatever the JSON library says, prefixed by "invalid JSON: ", so the wording is not ours and changes with the library. Some lines can also go wrong in worse ways: a number too large for the engine's 32-bit arguments, or a line of a million "[", may make the library throw or spend a lot of effort before the call is refused. Every faulty line should get one short error in the host's own words, naming the member and the byte where relevant, and a very long line should still be answered.

Today a line is parsed into a full json document, and the members are read from it with lookups like Member and StringMember. A syntax fault surfaces as the library's own message behind "invalid JSON: ", which is why the existing test only checks a prefix. A value of the wrong kind is found only after the whole document exists, however deep it is. A number the engine cannot take, such as 1e400 or an integer past 64 bits, probably reaches a conversion that can throw. An exception that escapes there would end the host rather than answer the line.

The host's own comment already says what a call is: one flat object with call, text, pattern, flags, type, start and length. So I mean to read the line with the library's event parser rather than into a document. A reader object keeps the top-level members and stops the parser at the first event that cannot belong to a call. A nested object or array under a known key is refused as that member's wrong type. Anything at the top that is not an object is refused as "a call must be a JSON object". Parse errors come back as "not valid JSON (at byte N)". I could instead keep the document and wrap it in a catch, but that still builds every level of a million brackets and still speaks in the library's words. The event parser lets me refuse at the first bracket.

Numbers need care. An integer event is kept only if it lies from -2147483648 to 2147483647. An unsigned one is kept only up to the signed maximum, so 18446744073709551615 is refused. Every float event, -3.0 included, is refused as not an integer, and 1e400 arrives as a parse error for number overflow rather than a float event but is refused the same way. Each of these gives "member \"type\" must be an integer from -2147483648 to 2147483647". A key seen twice is now a fault of its own; a document would quietly keep one value. An unknown member whose value is nested is refused at the bracket as "unknown member". An unknown member with a plain value is reported once the call is known, as "unknown member \"extra\" in a Quarn call". Bad UTF-8 inside a string should come out as a parse error at its byte.

The callers of these messages matter too. The existing child-process test for a bad line has to expect the new syntax message rather than a prefix. host.h must expose the per-line answer so tests can call it directly.

For tests I want the line answering run in process through cli::AnswerHostLine, so an exception that escapes fails the test instead of killing a child. One table should pin the exact answer for each fault: out-of-range and float types, an array type, an object start, wrong string members, missing members, the duplicate key, both unknown-member forms, a non-string call, an unknown call name, a bare number, a million brackets, truncated and trailing input, and an overlong UTF-8 sequence. Each expected answer is the exact string {"error":"..."}.

Finally, a hundred-megabyte line should be answered both ways. As a valid Quarn call, its answer is whatever report the engine gives for so long a text. As raw text, it should be refused at byte 1. That shows that the string event and the engine cope with the size.